A skin manager's caption buttons (close, maximize, minimize) cannot be saved to or loaded from the skin JSON document that the manager holds. Callers must find and pass a document themselves. Saving and loading a button by key should use the owning manager's document. With no document set, saving should do nothing and loading should still reset the button. Loading must not trigger a layout pass.

Today the JSON save and load helpers for skin buttons work on a JSON object that the caller supplies. Buttons owned by a TOrvSkinManager have no path to the skin document the manager keeps, so every caller has to fetch it and pass it along. I want overloads that take only the button and a key, and find the document through the button's manager. A caller-passed document would keep the current spread of lookups at every call site. Going through the manager keeps one source of truth. The manager also needs a way to set its document and to return it, so tests can put a fresh TJSONObject in place and inspect what was written.

The edge cases I care about come from the existing "failures keep what was read before" rules. With no document, saving must do nothing and must not crash. Loading must still reset the button, so PosX returns to -1 even though nothing was read. Once a document is set, saving BtnClose with PosX 40 should produce exactly {"close":{"visible":true,"pos_x":40,"pos_y":-1}}. Loading that key into BtnMin should give PosX 40. Loading must not run a layout pass, so CaptionButton(TSkinButtonKind::Minimize) stays nullptr. The test pins down all of these, and the test file needs to include the manager header.